The asset-serving test file does not match the layout the project's formatter now produces. Its include order, access-specifier indentation and line wrapping all differ, so every formatting check or editor save rewrites it and buries real edits in layout noise. I want the file brought into line with the current formatting rules so that running the formatter over it changes nothing. The compression helper, the test table, the page fixture and every serve case must stay exactly as they are, with the same inputs and the same expected results.

The test file builds brotli-compressed fixtures with a small `brotli` helper and a `raw` helper. It wraps them in a `TestTable` class that owns the keys and bytes its `StoredAsset` entries point to. A parameterised suite, `ServeStoredPage`, then checks the content type and body returned for a list of request paths. The logic is fine. The problem is only layout: the file is written in a style the formatter no longer agrees with, so running it produces a large rewrite that has nothing to do with behaviour.

From what the formatter expects, I can see the differences. Third-party angle-bracket headers, `brotli/encode.h` and `gtest/gtest.h`, go in their own block ahead of the standard library headers. The project header `infrastructure/assets/asset_table.h` stays in a separate block after them. `public:` and `private:` are indented two spaces inside the class body. The line limit is probably wider than before, which packs short `ServeCase` entries two to a line where they fit. It also breaks the long `BrotliEncoderCompress` call after the `=` rather than aligning its arguments to the open paren. The lambda that builds the `/truncated.js` fixture moves onto its own line after its key. I will get this by running the project's formatter over the file rather than editing by hand, so the result matches whatever configuration the project uses. Whether that configuration itself changes elsewhere is something I still need to check.

I could instead exclude the file from formatting or reflow only the parts a reviewer complained about. But a partial reflow leaves the file unstable: the next format run would rewrite it again. An exclusion would leave this one test out of step with the rest of the tests. Formatting the whole file once is the only way to make the formatter's output a fixed point.

The risks are small but real. Reordering includes can in principle break a header that relies on something included before it. Here the moved headers are third-party and self-contained, and the standard headers after them do not depend on them, so I expect no effect. I still want to build to be sure. Some lines now pack two `ServeCase` values together, and the two comments that label groups of cases need to stay directly above the cases they describe. I will check that "Paths that name no stored file get the entry page" still heads the `/queue` group. I will also check that "Stored bytes that do not decode count as missing" still heads `/broken.js`, `/nothing.js` and `/truncated.js`.

Nothing semantic changes. The `/truncated.js` lambda still compresses `varied_text(20000)` and halves the result. `TestTable` keeps its constructor and `table()` accessor. The instantiation lists the same cases in the same order, from the empty path through `/truncated.js`. I will compare the case list before and after to confirm none was dropped, merged or reordered, since a lost case in a reflowed list is easy to miss.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still compiles and that every case still passes, including `AnswersServerErrorWhenEvenTheEntryPageIsMissing`. Running the formatter a second time must leave the file unchanged, and that idempotence is the property this work is meant to establish.